The cookie jar is much looser than the browsers the site expects, and it judges URLs differently from the connection. It drops the Secure and HttpOnly flags, ignores Max-Age, keeps and sends cookies after they expire, and matches "/foo" against "/foobar". It accepts a Domain that is a public suffix and has no bound on cookie size or count. It should handle cookies the way a current browser does: honour these attributes and expiry, send Secure cookies only over https, and stay bounded per site and overall. It should also read every URL exactly as the request does.

Right now SetCookie splits the header on semicolons and skips any piece without an equals sign. That means bare Secure and HttpOnly never register. It records expires only as text and never interprets it, and it ignores Max-Age. GetCookieString takes the host and path from its own splitUrl, which strips only an http or https prefix and needs a slash. The origin host comes from HostOf, which has a different hand-written parse that also strips user info. So the two sides of the jar can disagree about a host, and the connection code has a third parse. Paths match by plain startsWith, so a cookie for "/foo" goes to "/foobar". A cookie whose expiry has passed stays in m_records and is sent forever. Only DeletedValue hides a cookie.

The connection now parses through SiteUrl, so the jar should use the same parse. HostOf becomes a thin wrapper around SiteUrl::Parse(url).host(), and GetCookieString builds on SiteUrl too. An origin that does not parse sets nothing, and a request URL that does not parse gets no cookies. I also move the attribute parsing into a small parse helper that returns the record plus whether a name was seen and any Max-Age. Flags without a value are read before the "no equals sign" skip. Past-dated Expires comes in several historic formats, so I let QNetworkCookie::parseCookies interpret the text rather than write another date parser. The original expires string stays on the record alongside the new expiry value.

The rules on the set side follow current browser behaviour. I refuse a cookie string over MaxCookieBytes, and I refuse a Secure cookie arriving from plain http. A Domain that PublicSuffix calls a public suffix is accepted only when it equals the answering host, and then it is cleared so the cookie becomes host-only. Max-Age wins over Expires, clamped between -1 and 400 days from Clock::now(). An expiry at or before now is how servers delete, so it erases any matching record and stores nothing. Plain http may not overwrite an existing Secure cookie. Updating an existing record now also copies expiry, secure and httpOnly. Finding an existing record moves into sameCookie so the rule lives in one place. When originUrl is empty, none of the origin checks run and the cookie counts as coming from https. I keep that as it is and do not change it here.

Limits go in enforceLimits, called only when a record is newly added. I count per registrable domain, not per host, so many subdomains cannot each fill a share. If the count passes MaxPerDomain, the first, oldest record with that key is dropped. If the whole jar passes MaxCookies, the front record goes. A cookie with no owner gets an empty key, and those are counted together.

On the read side, PathMatches makes the path rule explicit. An empty cookie path or an exact match passes. Otherwise the request path must start with the cookie path, and either the cookie path ends in "/" or the next character is "/". Records that are Secure are skipped for non-https targets, and so are records already expired at Clock::now(). Expired records are filtered when reading, not pruned.

The cookie fuzz target should pin this down. HostOf must equal the SiteUrl host for any input. Every stored record must come from a valid origin, and it must be non-Secure unless the origin is https. Each record must belong to the setting host by host equality or DomainMatches, and the jar must never exceed MaxCookies. An unusable URL must yield an empty cookie string. Unit tests should cover Max-Age deletion, the "/foo" versus "/foobar" case, and the public-suffix rule.